Adding loaded lines to the line history is slow when a line is new. The exact-line index only catches lines seen before, and the length bound only rejects lines longer than every history line. Every other new line costs a full Boyer–Moore–Horspool search of the whole history text, and on a large history that dominates loading. Most new lines should be rejected cheaply. The result of the duplicate test must stay exactly the same, including after old lines are dropped.

Today `Contains` tries the exact hash index first, then the length bound (`longest_`, unless the line holds CR or LF bytes), then the text-size check, and after that it searches the whole `Text()`. Most truly new lines fall through to that search. I want a filter over the history text's 8-byte runs, a `GramFilter` with `kGram`, ahead of the search. A line that has even one run missing from the filter cannot occur in the text, so the search can be skipped. Running the filter's `MayContain` only after the cheaper checks keeps the order sensible. I build it lazily in a `Grams()` accessor, so a history that never searches pays nothing. `grams_` is a mutable unique_ptr because `Contains` is const.

For upkeep, `Append` adds only the new runs, and for that it must start `kGram - 1` bytes before the old end so that runs spanning the previous CR LF are covered. When dropped lines leave stale runs behind, the filter gives only false positives, which is harmless. Stale runs and additions still fill the filter, so once `Saturated()` reports true I rebuild it from the live text, sized with a megabyte of headroom. `Clear` resets it. One test needs long lines over a small alphabet, with CR and LF mixed in and occasional 40000-byte lines that force rebuilds. It should compare the results against the literal search under both a tight line limit and a huge one.